Today the client only remembers an application update after it has been staged. Some updates get downloaded again at every check: updater updates, packages that fail to unpack, downloads cut off when the client is killed, and the same package offered under a new file ID. The client also stages a version that is already installed. A missing manifest produces a warning at every registration.

Wanted: every offer, for the application and for the updater, is held back for the retry interval whatever became of it. A client killed mid-attempt gets exactly one more try. Checks are also spaced by a check interval. This keeps a faulty offer from looping downloads and updater starts.

Right now `CheckForAppUpdate` hooks only `MayDownloadApplication`. That callback loads the `TAppUpdateAttempt` record and refuses a file ID that was staged less than `RetryInterval` ago. The record holds just `FileID`, `AppVersion` and `StagedAt`, and it is written only after `UpdateToProduct` has staged something. So every path that fails before staging leaves no trace: a failed extract, an exception, or a kill in the middle. The next check downloads again at once. The updater branch of `UpdateToProduct` has no gate at all and downloads whenever the server offers one. A server that names the same package anew at every offer also slips past the file-ID test.

My plan is to record the attempt before the download begins, not after staging. I'll generalise the callback to a `MayDownload(kind, fileID)` covering both packages. It writes the file ID and `DownloadedAt` and clears `Ended` before the download starts. After `UpdateToProduct` returns or throws, I set `Ended`. A record within the window that is not `Ended` means the earlier client was killed. That case earns one more download, flagged by `RetriedAfterKill`, so a package that kills the client does not loop. A second hook, `MayUnpack`, runs between download and extract in `DownloadAndExtract`. It hashes the package with SHA-256 and refuses one whose hash matches a package tried within the window, which catches the renamed-file-ID case. I prefer hashing the archive to trusting file IDs, because the ID is exactly what the server varies.

The record grows updater fields alongside the application ones. `Save` writes key=value lines, so I'll replace control characters in values from the server, keeping each value on its own line. `Load` must still accept the old format. If there is a `FileID` but no `DownloadedAt`, the staging time stood for both, so I'll copy `StagedAt` and mark the attempt ended. The record is valid if either package has an ID and a time. The window test requires `at > 0` and `now >= at`, so a clock set back does not postpone an offer for ever. Once the server offers nothing for a package, its half of the record is cleared, and the file goes when both halves are empty. This must not happen while `UpdateTransactionState` is not `None`, because this client may be the new version under trial and a rollback still needs the record.

After staging, I'll read the staged manifest's version. If it equals the installed version, I'll delete the staging folder and skip the updater. If it equals the previously staged version within the window, I'll skip it as well and keep the earlier `StagedAt`, so the window counts from the first try.

Two smaller things belong here too. A `CheckInterval`/`NextCheck` gate on the steady clock spaces checks. It is advanced only when the server actually answered about the application, meaning the offer is not `Unknown`. A missing manifest is detected up front and warned about once, using a flag that resets when the manifest appears. The helper also needs `FUpdaterOffer`, reset at the start of `UpdateToProduct`, so the caller can tell "no updater offer" from "not asked".

Tests should cover:
- an old-format record loads as ended;
- a kill after the pre-download save gives exactly one retry, then postponement;
- an updater offer is postponed within the window;
- an identical package under a new file ID is refused at unpack;
- a same-version staging is discarded;
- the record survives while a transaction is open and is removed otherwise;
- the missing-manifest warning appears once;
- a check before `NextCheck` returns false without contacting the server.